The "about" window (TForm2) shows its text in a read-only memo, but the window opens at whatever size it is given. With some fonts or scaling, lines of the program information wrap and a scroll bar appears, which makes a short fixed notice awkward to read. The window should open large enough that every line fits without wrapping or scrolling, whatever font is in use, and it should never open smaller than it does today.

Right now the TForm2 constructor builds a QStringList inline, joins it with newlines and passes it straight to Memo1->setPlainText. It puts the memo in a zero-margin QVBoxLayout and never looks at the window size. Nothing ties the window's dimensions to the text, so the memo wraps or scrolls whenever the font is wider or taller than the default size allows. I'll pull the list into a named local, lines, so I can measure it as well as display it. Then I use QFontMetrics on Memo1->font(). The widest line's horizontalAdvance gives the width, and the line count times lineSpacing gives the height.

The chrome around the text is the frame width plus the document's documentMargin on each side. I add a few extra pixels of slack so that rounding doesn't trigger a wrap. I take std::max against the current width() and height() so the window only ever grows. Measuring the memo's real font, rather than hard-coding pixel sizes, is what makes this independent of font and DPI. One edge case is the trailing " " line, which counts toward the height; that is fine. A test should check that after construction the memo's vertical scroll bar is not needed and no line wraps, and that the size is never below the previous default.